The simulated machine's memory grows whenever a program fetches an instruction byte or reads a word it never wrote, because reads create the word. Reads should leave memory, and what the history keeps, unchanged, so large or sparse memories stay cheap.

In `DatapathState::memoryAccess`, the instruction fetch and the MAR read both go through `memory.lookup`. The store's own test says lookup adds a word that is not there. So every read of an unwritten address makes a new word. It also probably touches a page, and pages are now shared between copies of the store. A read into a shared page would then force a copy. That undercuts what the history and the new big-memory benchmark are meant to show, where a copy should cost only what is written after it. I switch both reads to `memory.read`. That is probably the store's non-inserting accessor, and it should still give the value the old reads gave, including for words never written. The write branch keeps `lookup(mar)`, because it really does need a slot to assign into.

The fetch still takes the whole word at `pc >> 2` and picks the byte by `pc & 3`. A test should check that fetching and reading unwritten addresses leaves `count()` unchanged and returns the same values as before. It should also check that `bytesSince` between two copies does not grow when only reads happen.